The compiler can't yet write a program out as a compiled file. To do that, the compiler and a compiled file's reader both need to reach the interpreter's symbol table through the interpreter interface, not only through the concrete interpreter. Test doubles of that interface must keep building.

Today `Symbols()` exists only on the concrete `Interpreter`, as a plain non-virtual accessor. Code that holds an `InterpreterIf`, such as readers, has no way to intern or fill symbols. A compiled file's reader has to populate the table from the file, and writing the file needs the symbols from id 83 on. So I'm adding a pure virtual `SymbolStore& Symbols()` to `InterpreterIf` and marking the `Interpreter` override. A free helper that takes the concrete type would be the other option, but it would tie the reader to `Interpreter`. The interface is already the seam the reader uses for `CurrentReader`.

The catch is that every `InterpreterIf` implementation now has to provide `Symbols()`. That includes the test's `FakeInterpreter`, which currently has only the reader members. I'll give it its own `SymbolStore` member, return it from the override, and include the `SymbolStore` header so the member's type is complete. The fake still returns a null root. Scanner tests should keep passing unchanged. Any test that has the reader intern text will then see it land in the fake's store.